A JPEG whose JFIF density has no unit (the common 1:1 that cjpeg writes) reads today as 1 dot per inch on each axis. The info command and header reads report it that way, and a 3:2 aspect would come out as 3 by 2 dpi, which is nonsense. A unitless density should count as no resolution at all, the same as a file with no density, while an EXIF resolution in the same file still counts. Saving such a picture again should write a real resolution, the display one, instead of carrying the meaningless 1 forward.

At present the JPEG reader takes the X and Y density from the JFIF header even when the unit byte at offset 13 is 0. It stores those numbers as ResolutionX and ResolutionY. The existing test AnAspectOnlyDensityWithoutExifStaysOne pins that down for ycbcr.jpg with 1 and 1, and the header table expects 1,1 for big.jpg, truncated.jpg, header-only.jpg and jpeg-named.png. A unitless density is only an aspect ratio, so turning it into dots per inch is wrong. The rule should be that it gives 0, the value every other format already uses for "unknown" (palette1.png, bilevel-g4.tif). An EXIF resolution still takes its place when present, as AnAspectOnlyDensityGivesWayToExif already expects.

I'd rather report 0 than invent a number when reading. Then callers such as the info command see the same "unknown" for every format. The writer can decide what to put in the file, and my understanding is that it falls back to the display resolution. The test builds the image with RasterImage(110) and expects 110 on both axes after WriteJpegFile and a header read. I should still confirm that the writer really does this for a 0 resolution rather than writing 0. The header table entries for those four JPEGs have to move to 0,0 as well.

The tests should cover ycbcr.jpg as it stands. They should also cover a patched copy with unit 0 and density 3:2, which must give 0 and not 3 by 2. A helper that copies a fixture, checks for "JFIF" at bytes 6 to 10, and rewrites bytes 13 to 17 does this without new fixture files. The same patch applied to exif-inch.jpg must still give 240 by 180 from EXIF. A round trip through WriteJpegFile pins the written resolution at the display value.